The benchmark tool times only the paced reading of a generated notepad, once at normal pacing and once fast, and then the in-memory view rebuilds. Writing into the instrument now goes through a backup, the writes themselves and a read-back of each block, and how long a full-folder rewrite takes over the serial pacing is not measured at all. After the two readings, the tool should also time one full-folder rewrite with its read-back against the simulator. It should report that time next to the floor set by the pacing, so we can see how much the backup and the read-back cost.

Right now main runs ReportReading twice, first without and then with the fast flag, when options.reading is set, and then hands over to Google Benchmark. The write path has grown. Synchronisation saves the blocks to a backup file before the first erase and reads each block back, and a block that reads back wrong counts as a failed request. None of that is timed. I want one realistic number for a rewrite over the pseudo-terminal, taken the same way the readings are.

I'll put the driving code in a separate paced_rewrite module beside paced_reading, with a RunPacedRewrite(simPath) call and a PacedRewriteResult that carries ok, error, records, exchanges, failedRequests and wall. Main only reports what it gets back. A rewrite is a one-shot, wall-clock measurement on a real paced link, so it belongs in this up-front section under the same --no-reading switch, not inside a Benchmark fixture. It takes no folder count, because it rewrites a single folder. The useful comparison is the exchange count times kPauseAfterWrite, which is the least time the pacing allows. I'll print both values and their ratio, and say in the output that the wall time includes writing the backup file. The ratio needs a guard so a floor of zero prints 0 and does not divide by zero. When the result is not ok, the report prints the error and stops, like the reading report probably does.

The header comment at the top of the file must now describe the extra rewrite step. The run also has to leave failedRequests at zero against the simulator, or the timing measures a broken write. Whether the simulator supports erase and write with read-back still needs a look in the rewrite module. A smoke test should pin down that the rewrite finishes with ok and no failed requests.